When a long run such as filtering boards is underway, the status bar shows only the step's caption, like "Filtering boards ::". Users can't tell how far along it is. The status pane should read "Filtering boards: N of TOTAL" and update as each board is processed.

Today the host-bar progress from MakeStatusProgressBar writes its caption into pane 0 verbatim, trailing " ::" included. It leaves that text alone as StepIt advances, so the pane never tells the user how far the run has got. Once the bar is destroyed, the pane goes back to "For Help, press F1" and the gauge window is removed. That part is right and must stay. I want the caption reformatted to drop the " ::" suffix and append the current and total counts, computed by a shared formatting helper so the app test and this one agree on the wording.

The test should pin down three things. First, the starting text at 0 of 3. Second, the text after two steps, where StepIt has returned 0 and 1 and the pane reads "2 of 3". Third, the restored help text with no gauge left behind. The count shown is the number of steps taken, not the value StepIt returns. The run-level progress test probably also needs a look, since it currently counts panes equal to the raw "Terraforming boards ::" caption.